The skin button tests spend too much setup on small, closely related checks. The no-hover-style case and the pointer-arriving-during-a-drag case each build the fixture and wait separately. Fold them into one test that still checks both behaviours, so the GUI suite runs faster and reads as one story.

Today NoHoverStyleNeverChanges sends an enter and waits five hover delays. It then asserts that the button is not hovered and still paints kFace. PointerArrivingDuringADragDoesNotLightTheButton is a separate test. It sets a hover face style and sends a MouseMove with the left button held, as a drag. Both tests are about the button not lighting up, so they can share one fixture instance. The same consolidation is happening in other suites, such as the scheme window and formula dialog tests.

I merge the two into NoHoverStyleOrADragNeverLightsTheButton. Because the first half leaves the pointer inside, I send SendLeave before the drag part, so the drag arrives as a fresh entry rather than a continuation. I tag the first assertion with "no hover style" so a failure shows which half broke. A comment marks where the drag half starts. The drag assertions stay as they are, and they should still pin down that IsHovered stays false and the face colour does not change.